The benchmark suite only measures the full single-threaded log analysis, with and without progress reporting. It does not cover the lighter pass that `fragtally-report --list` runs, which skips kill tallies, and it does not cover the parallel analyzer. That leaves two code paths users rely on with no timing baseline, so regressions or gains in either go unnoticed. Please add benchmarks for both: the list-mode pass, and the parallel pass on every core and on a single thread.

The file today benchmarks AnalyzeLog over a shared generated log from Log(), with and without a progress callback. Each benchmark reports bytes processed as iterations times log size, and there is a GameResults benchmark as well. AnalyzeLog already takes an options argument, and the list mode of fragtally-report probably passes tallyKills = false. So I can time that path by calling AnalyzeLog with empty callbacks and {.tallyKills = false}, keeping the same DoNotOptimize on tables.GameCount and the same throughput accounting.

For the parallel path I need ParallelAnalyzer.h and AnalyzeLogParallel(tables, log, {}, {.threads = ...}). I will check that the threads option exists under that name and that 0 means every core. Rather than writing two functions, I parameterize one benchmark with state.range(0) and register Arg(0) and Arg(1). Arg(1) gives a single-thread run to compare against, which should show how much the parallel machinery costs compared with plain AnalyzeLog.

By default the library measures CPU time of the main thread only. That would make the parallel run look far cheaper than it is. So I add UseRealTime to report wall-clock time, which also drives the bytes-per-second figure. I add MeasureProcessCPUTime so the CPU column sums all threads and shows the total work. The benchmarks have no correctness checks, but DoNotOptimize on GameCount keeps the analysis from being elided. A separate test, not these benchmarks, should probably confirm that the parallel and serial results agree.